When two instances of the program run at once, for example the window and the command line, they share one decryption output folder under the working root. A second instance that opens an encrypted backup empties the files the first one decrypted and writes over them. When either instance cleans up, it deletes the other's files, which are still in use. Each running instance should keep its decrypted files intact for as long as it runs. A second instance should decrypt elsewhere under the working root, and that place should go away when the instance exits. If an instance ends without cleaning up, the next start should remove what it left.

Today `CleanUp` takes `DecryptOutputFolder()`, lists it and unlinks every non-directory entry. It then removes every entry of `backupFiles` that lies inside that folder. `RunDecryptionTool` empties the same folder with its own `EmptyFolder` helper before it decrypts. Nothing records which running instance owns the folder. Any engine that cleans up or starts a decryption destroys the files of any other engine. The test scenario makes the harm clear: a second engine constructed while the first holds decrypted files must leave them alone.

I want ownership expressed through a `FolderClaim` (platform/folder_claim) that the engine holds as `outputClaim`. `ClaimOutputFolder` first keeps a claim it already holds. Otherwise it tries the shared folder, and if another instance claims that, it takes a new folder named after the shared one plus "." and a random suffix. I could instead always give each instance its own folder. Keeping the shared folder as the first choice leaves the single-instance case unchanged, so `currentFolder` still points at `DecryptOutputFolder()` there. Emptying moves into a common `RemoveFilesIn` so the engine and the tool path delete the same way. In `RunDecryptionTool`, the check that refuses the earlier output folder as a backup widens to all of `WorkingRoot()`, because a sibling instance folder must not be decrypted and emptied either.

`CleanUp` then deletes only under a folder this engine holds, or can newly take. It removes that folder's files and the listed working files inside it. If the folder is its own rather than the shared one, it rmdirs it and releases the claim with removal. Afterwards `RemoveEndedInstanceFolders` scans the working root. For each entry that `IsOwnDecryptOutputName` accepts, `lstat` must show a real directory, which skips links. If the folder can be claimed, nobody alive holds it, so it is emptied and removed. `IsOwnDecryptOutputName` rejects ".lock" names, probably so claim lock files are never mistaken for folders. The comparison of own against shared adds a trailing "/" to both sides, which does not change whether they look equal.

The test should cover two engines on the same encrypted backup. Constructing the second must leave the shared folder's files untouched. The second's Open must land in a different 0700 folder under the working root with the same file names. Destroying the second must remove its folder and keep the first's files. A hand-made leftover folder must vanish when a third engine is constructed. Resetting the first engine must finally empty the shared folder. The header comments on `CleanUp` and `RunDecryptionTool` need updating to describe this.